The test for suppression defects checks that policy/unused-suppression cannot be suppressed, but not that policy/accountable-suppression refuses the same. Both rules hold suppressions to account, so a comment naming either one should be reported. The test should pin that down for both.

Today the defects test covers one comment naming an unknown rule, a known rule, a wrongly cased rule, and policy/unused-suppression. For that last one it expects the "cannot be suppressed; it is what holds suppressions to account." message. Nothing in this test checks that policy/accountable-suppression gets the same treatment. In another file, the registry tests that hard-coded every rule row, with the suppressible flag false at rows 10 and 11, and counted evaluators as 19, are being dropped. So the non-suppressibility of those two rules probably needs to be pinned where it matters to the user, in the suppression diagnostics.

I'll add policy/accountable-suppression to the same suppression comment, after style/no-comments and before Style/no-comments. I'll expect its message right after the unused-suppression one and before the unknown-rule message for Style/no-comments, because the test asserts defects in the order the rules are written. Putting it in the existing comment rather than a separate case also pins down that the non-suppressible messages keep their relative order among the other per-rule defects.